The shared parent of the collection and list views carries the name ScanImagesGroupImagesViewController, so it reads like a screen of its own that has its own layout. In fact it only holds the grouped-image behaviour the two views share. Rename it so it clearly reads as a shared base.

Today ScanImagesListViewController and ScanImagesCollectionViewController both derive from ScanImagesGroupImagesViewController. That class holds the preview, the model, the click handling, thumbnail updates and selection counting. It is never laid out by itself, because each subclass brings its own Designer file. The "ViewController" suffix suggests a standalone controller with a form, and that misleads anyone who reads the headers. I rename the class, its header and its source to ScanImagesGroupImagesBase. I keep it as a ViewController subclass so nothing changes in behaviour. I also add a line to its comment saying it has no layout of its own.

Everything that names the old class has to follow. That covers the includes and base-class lists in both subclass headers, the constructor initialisers, the explicit base calls in each closeOverlays, and the QPointer type inside clicker. The build files and any moc or project lists that mention the old filenames probably need updating too, and I still need to check them. No test is needed beyond both views building and behaving as before: overlays still close, and selection and preview still work.